The tile-code linker and the host-plan writer are handed more than they use. The linker takes the topology only to re-check each program's tile, and it takes the whole host transfer list when it only needs the count. Callers also have to assemble a packet-layout bundle just to write a tile's static host plans. The interfaces should take only what they need.

In packaging, link_and_emit copies state.host_transfers into TileCodeInputs and passes state.topology to link_and_emit_tile_code. TileCodeBuilder keeps a topology reference and calls topology_.physical(program.tile) on each program. That check is probably redundant, because the host plans were already built against the same topology. The builder reads host_transfers only for its size, which it passes to tile_host_runs and clamps against host_input_count. So I can replace the transfer list with a host_phase_count, drop the topology parameter and the member, and keep the same min(host_input_count, count) bound. In host_runtime_regions, the StaticHostPacketLayout built from the transfers plus plans.follower and plans.active can go. write_static_host_plans, write_phase_programs and write_run_tables will take the transfer span and the TileHostPlans directly, so follower and active are read from a single source.

The phase-stretch loops in append_runs and place_run_tables are duplicates. I'll merge them into active_stretch_end with a stop predicate. place_run_tables stops at phase == input_count, and append_runs never stops early. Tests should pin down that the per-phase addresses and packet copies, the run splits at the input boundary, and the written program bytes all stay unchanged.